Saving a scan checkpoint fails outright when a root or file path has no exact text form. On Linux that means names whose bytes are not UTF-8, and on Windows names containing an unpaired surrogate. Such names are ordinary on real disks, and one of them stops the whole save. The checkpoint should store these names anyway, remain valid UTF-8 JSON, and load back the exact original paths. Other paths should keep their current form.

Today the checkpoint writer apparently treats a path without exact text the way the receipt writer used to, rejecting it with an invalid-UTF-8 error. So one odd file name anywhere under a root makes the checkpoint unsavable. The receipt side is moving to a lossy-text-plus-hex scheme: it writes the lossy text under the normal key, then puts the exact native form as hex under a "_bytes" twin after the record's own keys, and the reader restores the exact path from it. I want the checkpoint to follow the same convention rather than invent a second encoding, such as base64 or escaping every path. Sharing the convention keeps the two documents readable by the same helpers, and it leaves ordinary paths byte-identical to what is written now.

Edge cases include a root list where only some roots are odd. For that I'd emit a parallel "roots_bytes" array with null for roots that have exact text, so positions stay aligned. The other is a file path under an odd root. The loader needs to prefer the bytes when they are present, and lookup by roots must still match the odd root exactly. The test should use a non-UTF-8 root and file name on Linux and a lone surrogate on Windows. It should check that the saved text is valid UTF-8 and contains the expected "path_bytes" and "roots_bytes" entries, with null for the plain root. It should also confirm that roots and both file paths load back exactly equal.